The TIFF writer's classic-or-BigTIFF decision bounds the page's data as if it were always plain strips of the full image. Pages written as tiles or as separate planes get a wrong upper bound. The check should cover those layouts too, so that a page that needs BigTIFF always gets it.

The bound inputs today carry only width, height, bits per pixel, compression and a strip count. TIFFStripDataBound charges its per-row overheads against in.height: the PackBits run header bytes, the Deflate flush per row, and the fax EOLs and fill. Once a page is cut into tiles, or into one plane per sample, the codecs see many more rows than the image height. A row of every tile in a row of tiles is coded separately, and so is every plane's row. Edge tiles are also coded whole, with their padding. So the per-row terms undercount, and the bound could fall short.

I am adding a rowsCoded field next to strips in the inputs header. It counts rows over all blocks, with 0 meaning height, so existing callers keep today's numbers except for PackBits. I am also rewording the comment on strips so it means strips or tiles of every plane. TIFFPageBound fills these in from the block shape, using the padded tile width and height. The bound file switches to rows. A test should check that a tiled, multi-plane PackBits or Deflate page gets a larger bound than the strip case, and that leaving rowsCoded at 0 gives the old bound outside PackBits.